The playlist-opening benchmark still reads the playlist and folder counts through the old list widgets (ListB and ListOrigini as QListWidgets). The player now keeps playlist entries and folders in models behind list views. The benchmark's readiness check has to follow that so it keeps building and keeps measuring the right thing.

Rig::opened() in this benchmark decides when a playlist counts as fully opened. It requires that no prompt was shown, that ListB->count() equals EntryCount, that ListOrigini->count() equals FolderCount, that DuPlist shows the expected total time, that CurrentIndex is LastPlayed, and that ListB is enabled. Form1 now exposes the entries as form.playlist and the folders as form.folders, each with a count(). ListB is a QListView and has no count(), so the old checks can no longer stand. I switch those two comparisons to f.playlist.count() and f.folders.count(), and the include to QListView.

ListB->isEnabled() still applies, because the view is still a widget. I also pull in the tests' support header for list entries, as the other benchmarks now do. That probably covers any filling this rig needs. The benchmark's condition is otherwise unchanged, so it should still wait for the same end state as before.